The engine and platform headers sit flat in their top-level folders, so poll, script, registry and table code are all jumbled together. Group them into subfolders by area, so each area is easy to find and its boundaries are clear. Every include across the project must follow the new paths.

Today this poll-console tool includes engine/HttpPollNetwork.h, engine/PollRun.h and engine/SE3PollScriptTable.h, along with platform/Database.h, Registry.h, Session.h and Table.h, all from flat directories. With the headers sorted into engine/poll, engine/script, platform/registry and platform/tables, those paths no longer resolve. Here the fix is only an include update: the poll headers move to engine/poll, Registry.h moves to platform/registry, and Database, Session and Table move to platform/tables. Exceptions.h stays at platform/Exceptions.h and the tools/pollconsole include stays as it is. I keep the list alphabetical by full path, so Database.h now sorts after registry.

I could add forwarding headers at the old paths, but that would blur the split this move is meant to create. So I change every user directly, including tools, tests, fuzzers and dialogs. I still need to check the build files for source lists or include directories that name the old paths. The test is a clean build with no stale includes left, plus the existing suites passing unchanged.